When the processor answers a request with a reply one byte too short, the exchange just sits there. The request is never written again, and the load stays stuck until the link's time-out ends it. A short reply should count as no answer at all. The request should be resent like any unanswered frame, and once the resends run out the link should fail. The model must keep its old record, and the next clean connection must load normally.

Today the simulated exchange test for a short piece asserts that the last frame sent is 0x27 and that the dispatcher still wants progress. Only after that does it close the link by hand with dispatcher.LinkClosed() before reconnecting. So the test encodes a stall. Nothing drives a resend, and the only thing that could end the wait is a time-out the test fakes. The harness's run loop now passes each reply with the frame in flight and reads back whether it was taken as an Answer. If not, it pushes the same frame back and counts the resend. After kResends it marks linkFailed and stops without telling the exchanges. This matches what the link itself does with a reply the owner refuses, so the test should check that outcome and not the dispatcher's ProgressWanted.

The test should pin down these things. The link failed. No form was loaded and the unit still holds kFactoryDefaultRecord. The last frame is 0x27, asserted first because the following checks depend on it. That frame was written 1 + kResends times. Exactly one 0x27 request exists in the sent list, which shows that only the first piece was asked for and the load did not move on to later pieces. The manual LinkClosed goes away, because the failed link is already closed in the harness. The reconnect without the fault should still load from the simulator. Counting needs std::count_if, so the file includes algorithm.